The drop-file header's comments are too thin to write a backend against. They don't say how a drop reaches a form, who owns the drop handle and until when, or how a drop is taken (copy or move). A backend author needs that contract written out where the functions are declared.

Right now the header says only that these functions follow the shell's drop-handle model and that platform/Backend.h lists their contracts. The comment on DragAcceptFiles says it lets the window receive WM_DROPFILES for local files or stops it. DragFinish only says it releases the handle. That leaves real questions open. Which window is meant? How does the drop arrive? Who owns the HDROP between the message and DragFinish? Should a drop ever be reported to the source as a move? A backend that answered "move" could make a file manager delete the dropped files.

I'll state the flow once in the header comment. A drop reaches the form's WndProc as WM_DROPFILES carrying a handle. The handler reads that handle with DragQueryFileA and owns it until DragFinish. With the flow stated there, DragFinish's one-line comment adds nothing, so I'll drop it. On DragAcceptFiles I'll say that window is a form's Handle() and that a drop is always taken as a copy. I'll keep the pointer to Backend.h, since the Backend.h index is being reworked alongside this. Its entries for these functions probably need to match this wording, which needs a look. No code changes, so there is nothing new for tests to pin down.